Plain, unscaled image draws still work one pixel at a time. Scaled and turned draws already use SSE2 vector arithmetic where the processor has it, so a plain draw can be slower than a turned one. Plain draws should get the same speed-up for opaque copies, ordinary alpha blending, and tinted, faded or additive blending. The result must be bit-for-bit the pixels the per-pixel arithmetic makes today, including at clip edges and in short runs. Tests also need a public way to make the same draw the per-pixel way, so they can compare the two.

Today `blit` cuts the clip to the surface and the image. Solid, untinted draws go row by row through `copyRow`, and tinted solid draws copy from `img.tinted`. Anything else walks the image's runs. A run goes to `modulatedRow` if the draw is not plain or is additive, to `copyRow` if it is opaque, and to `blendRow` otherwise. All three are scalar loops over `toScreen`, `blendPlain` and `blendModulated`. Further down, the transformed path already has SSE2 lane helpers: `Lanes`, `split`, `lerpLanes`, `div255`, `bothHalves`, `MixLanes` and `mixFour`. They sit inside a later `#ifdef __SSE2__` block, out of reach of the row functions.

I'll move those helpers up above the row functions so both paths share them. I'll also pull the tint setup into a `mixLanes` helper so `drawInside` and the plain path build `MixLanes` the same way. For modulated rows, `mixFour<Mix::modulated>` already does `blendModulated` across four pixels, and the transform tests check that it matches. A modulated row can call it directly, then OR in the opaque bits. An opaque copy is just a right shift by 8 and an OR with `opaqueBits`.

Plain blending is the awkward one. `blendPlain` is d + (s − d)·a/255, cut toward zero. That is not the 256-weighted `lerp` that `mixFour<Mix::plain>` does, so I can't reuse it. The signed product doesn't fit a 16-bit lane. Instead I take |s − d| with two saturating byte subtractions, scale each lane by alpha, and apply `div255`. |s − d|·a is at most 65025, so `div255` is exact. Then I negate the step bytewise wherever the screen goes down, and add. Where s equals d the "down" mask is set, but the step is zero, and negating zero leaves zero.

Run lengths are rarely multiples of four, and I must neither read past the run nor write screen pixels outside it. A scalar tail loop would work. But every pixel depends only on its own source and screen words, so I can compute the last four from the untouched screen first, then run the fours, then store that last group over whatever the overlap left. Runs shorter than four go through zero-padded aligned stack copies, and only n pixels are copied back out. One templated `rowInFours` handles all three kinds of row.

The plain path needs a switch between vector and scalar. I'll turn the body of `blit` into an internal `drawUnturned` that takes a `vectorised` flag. `blit` passes true. A new `blitReference`, declared in the header next to `blit`, passes false. Builds without SSE2 ignore the flag and use the scalar loops. The tinted solid copy and the run walk itself stay as they are. I still need to confirm that `blendModulated` leaves the opaque bits the way OR-ing `opaqueLanes` does, and that a clear sample gives back the screen word in both paths.

The tests should compare `blit` against `blitReference` across every mode. The pictures should have runs of every length from 1 to 17, so runs end at every offset within a group of four, with clear, opaque and translucent kinds, and colour left in the clear pixels. The cases should include odd placements, clips at odd columns, a clip one column wide, and images partly off each edge. The tests should also check that the draw changes something. A second test should cover plain blending exhaustively, over every source value, screen value and alpha, since that arithmetic is new.